Processing a queue file shows the queued files in a plain message with only an OK button, and then it carries on regardless. The user is never told that DeleteAll will first remove every track from the phone, or which playlist the files are headed for, and there is no way to back out. The prompt should explain what is about to happen and let the user cancel before anything changes.

At the moment ProcessQueue gets as far as checking for playlist room, calls ui.warn with the file list joined by carriage returns, and then goes straight on to store.DeleteTracks and the rest of the processing. A warning can only be acknowledged, so the user can look at the files but cannot refuse. The message also never mentions the destructive part, which is DeleteAll clearing the phone. I'll make the prompt a question and return processed untouched when the answer is no. The question text is put together from separate message sentences: the delete-all sentence appears only when queue.deleteAll() is set, then the sentence about adding to the named playlist, then the OK/Cancel hint.

A long list of paths in an ordinary Yes/No box reads poorly, so Ui gets a confirmList that takes the text and the items apart from each other. QtUi implements it as a scrolling list. The base class falls back to ask with the items on lines beneath the text, and FakeUi and the forwarding wrapper implement it too. Tests should check three things. Declining leaves the store untouched, and an empty FakeUi answer queue declines. The delete-all sentence appears only when DeleteAll is set. The list handed to confirmList is exactly the queued files.